Every place that builds a TopmostSettings repeats the same magic numbers, 0.5 for the typical threshold and 0.99 for the candidate factor. Copies can drift apart, and a reader cannot tell they are meant to be one shared policy. The usual values should live in one place so callers only state what differs.

Today the TopmostSettings constructor takes withReasons, typicalThreshold and candidateFactor. Every caller passes 0.5f and 0.99f: classificationTopmostSettings here, explanationSettings, the default member in ClusterClassificationOptions, and addBasisMemberships in training. The field comments even say "the classification run passes 0.5" and "0.99", which records the duplication. I'm giving the struct named constants for the usual typical threshold and candidate factor. I'm making them default arguments rather than removing the parameters, so a caller that really needs other values can still pass them. I'm also marking the constructor explicit, since a one-argument constructor from int32 would otherwise allow silent conversions. The comments should then describe the fields themselves instead of what one caller passes.

Here I only drop the two trailing arguments, which keeps the same values. Brace-init such as topmost{1} in a member initializer still works with an explicit constructor. I still need to look for other constructions, such as copy-list-init, that explicit could break. A test should pin down that TopmostSettings(1) yields 0.5 and 0.99, and that substituteIntoBasis is still set as before.